Forms built on the tabbed base page open too narrow for their tab bar: tabs hide behind the scroll arrows, and some pages (e.g. the visit details of health reports) can only be reached by scrolling the tabs. Every tab should be visible on first show, within the available area.

Right now TfrmBasePageC::showEvent only calls the base showEvent and switches on the slider's glyphs. Nothing compares the PageC tab bar's sizeHint width with the width it actually gets. So when the form's size leaves the bar narrower than its tabs, Qt shows scroll arrows and some tabs cannot be seen. I'll do the measurement once, the first time the form is shown, and guard it with a member flag FSchedeMisurate (declared in the header). I postpone it with QTimer::singleShot(0) so the layout is settled before I read the widths. If something is missing, I widen the form through IngrandisciForm from GestioneFinestre by that shortfall, with no height change. That helper probably caps the growth at the available area, so a small area can still leave some arrows.

The other way would be to shrink the tabs or turn off the scroll buttons. That would crop the labels, so growing the window is better. Showing the form again must not make it grow again, which is why the flag exists. The test opens a health report in a fixed 1400×1000 master. It checks that the tab bar's width is at least its sizeHint, and that the kinds-of-visit grid shows every row.